When a write of a PLV preset's metadata document fails part way, the file on the camera is left empty or cut off. From then on, every write to that preset fails: the gsk, gfid, cint and tint scalars, the time stamp, and the lens and name identity. Each of these writes reads the stored document first, and the read reports that the document does not decode. The preset stays unusable until someone repairs the file by hand. A write of any field should instead recover by starting from the default document. Device errors should still be reported, and so should documents that decode but break the rules.

Today writePlvPresetTimestamp, writePlvPresetScalar and writePlvPresetId all do a read-modify-write. Each calls readPlvPresetMetadata, which asks the file system interface for readCborFile on the preset's metadata path. On success it converts the result to an object and validates it, and it passes any failure straight up. writePlvPresetId first checks the directory listing. If the file is absent, it writes a freshly built document. If the file is present, it reads it, and any read error aborts the write. A file that a failed chunk write has emptied or truncated does not decode, so every later write of any field fails for good.

The fix belongs at the point where the stored bytes fail to decode. I want a private loader that takes an optional fallback document. When readCborFile fails with the general message connection::CBOR_CONVERSION_ERROR and a fallback was supplied, the loader returns the fallback and logs a warning with the path and the detail message. Everything else is still returned as before: file system errors, device errors, and documents that decode but fail validation. A document that decodes but breaks the rules is not corruption from a cut write. Overwriting it silently could hide real bugs, so that case keeps failing. readPlvPresetMetadata becomes the loader with no fallback, so plain reads still report that the document does not decode.

The fallback has to differ by caller. For a time stamp or scalar write, the right base is time stamp 0, kind 2 and the default scalars, with no identity. Inventing a lens or name would be wrong. So I split createPlvPresetMetadata into a private builder that makes that identity-less document, and createPlvPresetMetadata then adds the identity on top. A small helper, loadPlvPresetMetadataForUpdate, builds those defaults and passes them as the fallback. For writePlvPresetId, the fallback is the full document it already builds, identity included. That document is still built first, even for an existing preset, so an identity the file cannot hold is refused before the file system is touched. The identity is written again after loading, which does no harm when the fallback already holds it. When the listing shows no stored file, I write the defaults directly and skip the read.

Edge cases: a zero-byte file and a file cut half-way should both give the conversion error. If either shows up as some other general message, the recovery would not fire, so the test has to cover both. I could have matched on any read failure, but that would turn transient transport errors into silent resets of the stored scalars. Matching only the conversion error avoids that.

There is a related problem in the file system layer. After a refused chunk, or an open whose answer was lost, the core can still hold a file open, and the next open is refused. That is handled separately, in fileOpen, by trying a close and then opening again. Without it, the rewrite here could never reach the file at all.

The test should inject a fault that refuses the write command on the chunk and on its retry, confirm that the file is left empty, and try a cut-mid-way file as well. For each case it should then check three things. A read still fails. A scalar or time stamp write yields the default scalars with only the written field changed, and no lens or name. An identity write yields the identity together with the default scalars.